The update routines that walk the SESSIONS table, including the KELVA update, copy each whole session row into a typed record just to use one column. Each loop should read only the column it needs, so these updates stop depending on the rest of the row's layout.

In Update_KELVA, each pass over SESSIONS builds a full session row with db::SessionRow::fromRecord(sessions), but the only thing used is SESTAB, which goes to mergeRows. Building the whole row ties this update to every column SessionRow knows about. Update code probably runs against databases whose schema has not caught up yet, so that tie is fragile. I will wrap the current record in db::SessionRow(sessions) and read only value(db::SessionRow::SESTAB).toString(). mergeGapCodes and Temp_2004_Update follow the same pattern, the latter reading only GEOLOC, so all three SESSIONS loops use the same per-column access. Any remaining fromRecord callers still need a look.

One edge case is a NULL or empty SESTAB. toString() yields an empty string, and mergeRows would get an empty table name. I still need to check how fromRecord handled that, so behaviour stays the same. A test should run the KELVA update over several SESSIONS rows and check that each row's SESTAB table is merged in rowid order. It should also confirm that a SESSIONS table missing some unrelated column still updates.